When a USB camera is plugged in but its video node cannot be opened, for example because the user lacks permission on /dev/videoN, the camera lookup reports only that it found no capture node. The application then gives the generic "replug the camera" advice, which is wrong and unhelpful, because replugging will not fix a permissions problem. The lookup should tell callers which node belongs to the camera and why it could not be opened. The user can then be shown an access error that names the node.

Today nodeForCamera walks the video4linux devices, keeps those whose USB parent has a matching camera id, and returns the first devnode for which capturesVideo is true. capturesVideo collapses every failure into false. That covers open() failing, VIDIOC_QUERYCAP failing, and a metadata node with no V4L2_CAP_VIDEO_CAPTURE. So "the camera has no capture node yet" and "the node exists but the user cannot open it" come back as the same empty QString. The caller cannot tell them apart and falls back to the replug message.

I want capturesVideo to give three outcomes: Yes, No and CannotOpen. On CannotOpen it also hands back errno, captured right after the failed open. The ioctl and capability failures stay No, because those nodes are truly not capture nodes, such as metadata nodes. nodeForCamera then returns a small struct with the path and the error, and the header comment describes it. Inside the loop I restructure the id check as an early continue so that capturesVideo runs only for nodes of this camera. The first node that captures wins and returns with error 0. The first node that cannot be opened is remembered and returned only if no openable capture node turns up later. A camera usually has a capture node and a metadata node, and an unopenable metadata node must not hide a working capture node. That is why I prefer the working node over returning on the first open failure. If udev itself fails, I still return the empty result, as before.

Edge cases: errno must be read before RYFd or anything else can overwrite it, so I take it in the branch right after the validity check. The "first that fails" rule keeps the result deterministic in the order udev lists devices. When several nodes fail, only the first error is kept. A struct with an empty path still means "none yet", so callers that only checked for emptiness keep that meaning through path.isEmpty().

Every caller of nodeForCamera has to change to the new return type. The Linux camera-opening path probably should show an "ids_error_uvc_access" message with the node path when error is non-zero, and keep the replug advice otherwise. That needs a look where the camera object is created. Tests should pin down that a denied node produces a critical box titled with the error text and naming /dev/video2, and that the not-opened and not-created cases still show the replug message.